The shell builds and logs the "action-run" event itself, while automation actions now report their own results. The two paths can drift in payload shape and in how failures are logged. Every action result, whether from the shell, the tray or hotkeys, should go out and be logged the same way.

Today report_action_result in the shell logs a CV_WARN under "corvane_lib::actions" with the error passed through redact_error_text. It then builds a json::Object with action, ok and error, where error is null on success, and emits "action-run" through emit_event. The automation module now has its own report_action_result. The monitor-control failure hook already calls the shell function, and its comment says the report logs the failure with paths redacted. Keeping two builders of the same event invites divergence, so I plan to make the shell version a thin adapter. It wraps emit_event in an emit callable that returns Status, and turns the ok flag and error text into Status() or fail(error).

The cost is that the logging and redaction now depend on the automation side. I still need to check that it warns with redaction and gives an identical payload, including null error on success. Once I rely on it, the json writer include in this file may go unused. A test should pin the emitted payload for both the success case and the failure case, with a path in the error text.